Starting the program today sets up names, fonts and the icon, then just reads the vault file and shows a message box saying whether it holds a master password. No windows ever open, so the application can't actually be used. It should open its main window, let that window do its start-up work, and keep running until the main window closes. Passing windows that open and close during start-up must not end the program early.

Right now Run sets the application and organization names, adds the font substitutions and sets the window icon from modIcon. Then it works out the vault path with modGlobals::VaultPath and seams::ExecutableDir and reads the master password. It returns 1 after a critical MsgBox if the read fails. Otherwise it returns 0 after an informational MsgBox. That was only a placeholder. The real start-up belongs to Form1: its Form_Load probably does its own vault handling and may show other windows first. So I'll remove the vault code here, along with the Seams.h and VaultFile.h includes, and have Run build Form1, call Form_Load, show it, and return app.exec().

The setup code moves into its own PrepareApplication, declared in the header, so that tests or another entry point can prepare the application without entering the event loop. The default quit-on-last-window-closed behaviour could end the program while no window is visible during start-up, so I turn it off. That means something still has to call quit when the main window closes. I need to check that Form1 does this, for example on close or unload, or the process will hang. A test should check that after PrepareApplication, quitOnLastWindowClosed is false and the application name matches identity::ProductName.